Returning from the mini panel loses the selection made in the typed text. Under the File or Clipboard source, the input window shows or stores the wrong text, and this can wipe the language's typed text. The input window should always match the chosen source, and the typed text and selection should survive.

Today readInputWindow packs the selection by hand. It masks the cursor's selectionEnd and selectionStart to 16 bits each, puts end in the high half and start in the low half, and stores the result in m_program.savedSelection. SpeakCommands::onSource repeats the same packing when the user leaves the Keyboard source. showMiniPanel saves the typed text but not the selection, so selectSavedRange has a stale range to restore later. I am moving the packing into one storeSelection helper in keyboardtext, next to storeKeyboardText. All three places then share it, and the format cannot drift between them.

The helper reads the widget through inputOf(program), not through the local input in readInputWindow. I still need to check that both point to the same widget. If there is no input, savedSelection is left unchanged. The start and end locals in readInputWindow may now be unused and need a look. Tests should pin down the packed value, check that the selection survives a round trip through the mini panel, and check that storing under a non-Keyboard source does not empty the typed text.